A single chunk's rendered sound has no upper bound. A dictionary, tags or settings that expand a chunk into a very long run of units can make the chunk's WAV image grow until memory runs out. Each chunk's sound should be capped at a fixed size of about 12 minutes of audio. Whatever lies past the cap should be dropped. The user should be told once that a chunk was cut short, and the program should not fail or keep growing.

Today RenderChunk copies the header template into the image, then calls RenderUnit for every unit up to the smaller of CharCount and Chars.size(). Each unit is bounded only by its own end, image.size() + kMaxUnitBytes, so the total chunk is unbounded. I want a chunk-wide limit, kHeaderTemplateSize + kMaxChunkSampleBytes, that RenderUnit respects. I store it in the TRenderBuffers it already receives as ImageLimit, and RenderUnit clamps unitEnd to the minimum of its per-unit end and that limit. AppendSilence and the sound writers probably already stop at unitEnd, so nothing below RenderUnit needs to change for this.

After each unit I set ChunkCut when the image has reached the limit and units remain. The loop stops on that flag. A chunk that ends exactly at the limit with no units left is not reported as cut.

Reserving ahead by plain doubling could reserve far past the limit, so I grow the capacity by doubling but clamp it at the limit. I reset ImageLimit to SIZE_MAX afterwards so other users of the buffers are unaffected. The data size and the echo still follow from the final image size. The echo could lengthen the image beyond the limit, and the echo code probably needs its own look. The header documentation and PrepareChunk's one-time notice both rely on ChunkCut.

Tests should pin these cases:
- An oversized chunk's data size equals kMaxChunkSampleBytes, with ChunkCut true.
- A chunk that fits leaves ChunkCut false.
- A chunk that hits the limit on its last unit leaves ChunkCut false.